When a slide is fitted to a smaller or larger size, table borders that the table style takes from the theme (through a line reference) keep their full theme width, so they look too thick or too thin next to the scaled table. They should be scaled like the other styled borders and keep the colour the reference gives.

Right now pinTableStyleBorders copies each styled edge's a:ln onto the cells, scaled, where the cell sets no line of its own. If the style names a theme line through a:lnRef instead, there is no a:ln, and the loop skips the edge as "one the theme gives". I want such an edge written out too. To do that the function needs the theme's a:lnStyleLst, so I give it an extra parameter defaulting to an empty node. Callers that pass nothing keep today's behaviour. The fitting code already reads lnStyleLst for pinStyleLineWidths, so I keep it in a variable and pass it along.

The lnRef idx is 1-based. I treat an index below 1, or one past the end of the list, as nothing, and that edge is then skipped as before. The copied line's phClr placeholders must take the reference's own colour element, with the style's modifiers such as a shade moved under it, and with no phClr left. A test should check the width is doubled and that cap and prstDash are kept. It should also check the accent colour with its shade, that no tcPr/lnT comes from an idx with no matching line style, and that no phClr remains.